The engine's changed-rectangle type is named FrameRect, which collides with the Win32 GDI function of the same name. That gets in the way of any code that includes the Windows headers alongside the engine header. The type needs a non-clashing name, with no change in behaviour.

Today the engine header declares FrameRect, a rectangle in picture coordinates with inclusive corners. It is empty when left > right or top > bottom. It appears in the FramePresenter typedef, in the engine's frameDamage member, and in presentFrame, which clips the damage to the frame. Every presenter takes it by const reference: the window presenter that draws through an HDC, the test recorder, the renderer capture, the damage-tracking test, and the benchmark's no-op presenter. windows.h declares a FrameRect function, so the window presenter's file probably sees both names, which is fragile at best. I could hide the struct in a namespace, but then every presenter signature would need qualifying anyway. A plain rename is simpler.

The new name, FrameArea, has to reach every place that spells the type out. That includes this test helper header, both in PresentedFrame's changed field, which keeps its {0, 0, -1, -1} empty default, and in the recordPresented declaration, which must keep matching its definition. The fields, the empty() check and the clipping logic stay as they are. Tests should still pass unchanged, and the window build should compile with the Windows headers included. That last point is what pins the rename down.